The macro library code has gaps. A macro item whose record has been edited cannot be written back to its file on its own. The "mac.dct" snapshot cannot be built without also writing it to disk, so its layout cannot be checked directly. Failures in saving a dirty macro, in the profile-import replace and in the snapshot write give no diagnostic. I want a per-item flush of dirty records that leaves the record dirty when the write fails. I also want the snapshot image available in memory, and failures reported in the log.

Today the header exposes MacroFolder() and a SaveMacroSnapshot() that does everything in one step. It picks the records with a non-zero id and a non-zero first event code, lays them into 2000 slots, and writes "mac.dct". Nothing in this header writes a single dirty record back to its tree item's file, and the snapshot bytes can only be seen by reading the written file. ReplaceMacro's comment does not say what happens when its write fails, nor that a wrong magic leads to the empty result.

I'm adding Flush_Dirty_Macro(const MacroTreeItem*). It resolves the item's path, writes the record only when it is dirty, and marks it clean only if the write succeeds, so a failure keeps it dirty for a later retry. Folder items are skipped. The log messages carry fixed "Flush_Dirty_Macro: ..." prefixes. I'm also splitting the snapshot: BuildMacroSnapshot(records) returns a QByteArray, and SaveMacroSnapshot writes that image and logs CreateFile or WriteFile errors. I prefer a pure builder to testing through the file system because the slot layout is the part most likely to drift. kMacroSnapshotSize is kMacroLibraryMax times sizeof(StMacro), and the comment gives 834 bytes per slot. A static_assert that sizeof(StMacro) is 834 is probably worth adding next to the struct. MacroFolder() leaves this header, so its callers and the header it moves to still need a look. This header also needs the QByteArray include.

Tests should cover the builder. The output length must equal kMacroSnapshotSize. Records with a zero id or a zero first event code are skipped without leaving gaps. The filled slots keep their order, and the trailing slots are zero. If more qualifying records exist than slots, the image must still not grow past the slot count. For the flush, a clean record must not be written, a failed write must leave it dirty, and a folder item must be ignored. For ReplaceMacro, a failed write must leave the record dirty.